Loading and saving a long list of hidden items is extremely slow; a big list can take minutes to save. Both should stay fast as the list grows, with unchanged results. It should also be possible to load the list from base.dat text already in memory, without a file on disk.

Today `LoadFromFile` parses base.dat and reads the password, the count (clamped to 0..MaxItems) and each item from the parsed document. `SaveToFile` first erases every section whose name contains the item prefix. It then calls `doc.Set` twice per item, and each `Set` runs `FindSection`, a case-insensitive linear scan over all sections. That makes saving quadratic in the number of items. Per-key reads during loading probably go through the same scan.

I will split loading into a private `LoadFromDocument` that takes a `TIniFile::Document`. `LoadFromFile` and a text-based loader both feed into it, which means the header needs IniFile.h. In the document, parsing builds a name index on upper-cased names, and `Set` keeps that index up to date. `RemoveSection` and mutable `Sections()` drop the index, because callers can reorder sections behind it.

Since `SaveToFile` needs mutable `Sections()` for the erase, the index is gone at that point. `Set` would be linear again. So I will push the item sections straight onto the vector; this is safe because none remain after the erase.

Tests should pin down:
- a large item list loaded from text;
- the count clamp;
- case-insensitive section matching;
- other sections surviving a save.